The in-memory test dataset finds rows by bookmark and computes RecNo too slowly for the new million-record data-grid benchmarks. Unfiltered RecNo and SetRecNo should be direct, while staying correct when rows are inserted or deleted and when SetRecNo names no record.

Today TMemDataSet keeps its rows in a vector and uses each row's 8-byte identifier as the bookmark. RecNo counts the rows the filter shows. Even with no filter, that probably means walking the vector both to number the current row and to find the row for a bookmark. Half way through a million rows, one SetRecNo or GotoId becomes a long scan, and the grid benchmark would mostly measure the scan. I plan to keep an index from identifier to row position, so bookmarks resolve directly. When no filter text or OnFilterRecord is set, RecNo becomes the row's position plus one. A small Filtering() check decides which path applies, and the counting path stays for filtered data.

The risk is the index going stale. Insert puts a row in the middle of the vector and Delete removes one, and both shift every later position, so the index must be rebuilt or shifted on each. The test should pin several things. SetRecNo with 0, one past the count, or -1 leaves the cursor where it was. A row inserted at record 2 takes number 2 and pushes the old record 2 to 3. Deleting the first row makes the next row number 1. Last reports the new count.